The settlement operations no longer take the message sink directly. Creating a settlement, applying the truckers credit and saving a document now hand their questions back to the caller. This test file still calls the old entry points, so it no longer builds against them. It should drive these operations with the scripted answers the way the other suites do, and still check the same figures and the absence of the payment question.

Today this suite saves a document by calling fnChildSave() directly and expects the questions to reach the ScriptedMessages held by the fixture. It also passes messages to applyTruckersCredit. The other suites that change alongside this one show what the domain expects now. NewSettlement no longer receives messages. applyTruckersCredit takes only the credit. Saving and confirming go through saveAnswering and confirmAnswering from support/Answering.h, which probably route each question to the answering object and return the outcome. I want to reuse that shared helper instead of writing a local loop here, so every suite answers questions the same way and the scripted answers (for example Answer::No for the paid amount) keep their meaning.

The fixture already has its own member saveAnswering(doc, updatePaid). Its body should now call the one-argument helper. I still need to check that the member's name does not hide the free function when it is called from inside the class. That could force a qualified call or a rename.

The April case in ASmallDebtGoesWithTheNextPeriod has to keep asserting two things: the save succeeds, and no "importo versato" question appears. That confirms the helper does not invent a payment question. The main test should still compare importoDaVersare and the F24 lines after the truckers credit is applied.